The colour swatch row's popup picker needs to track the pointer live, and nothing currently guarantees that it does. Opening the popup should show the swatch's current colour. A click inside the picker should take the colour under the pointer straight into the swatch. Each step of a drag with the button held should do the same. The row's change handler should hear about every one of these updates. Users expect the swatch to follow the mouse while they pick, not jump to a value only when they let go. This needs a regression test so it doesn't silently break.

The small-dialogs test file covers the screenshot, paths, texture replacement, UV and position dialogs, but not the colour swatch row used inside some of them. That row opens a popup picker; I want to pin down how the picker and the swatch talk to each other. The row should start with no visible picker. OpenPopup should make it visible and seeded with the swatch colour. From then on the row's colour should mirror the picker's on every press and move, with SetChangedHandler's callback fired each time. I'm not sure every path through the picker does this today, so a test is the cheapest way to find out and keep it fixed.

I'll build the row inside a plain QWidget rather than a real dialog so nothing modal gets in the way, and give it explicit geometry. I'll set the colour to 0x646464, a mid grey, so that almost any point in the picker gives a different value. The handler's captured variable starts at 1, which neither grey nor a picked colour is likely to be, so an unfired callback shows up. Before sending input, I'll call grab() on the picker. That probably forces it to lay out and paint so its colour surface exists at real coordinates.

For the drag, QTest::mouseMove doesn't reliably report a held button. So I'll build a QMouseEvent by hand with buttons set to LeftButton and send it through QApplication::sendEvent. The move goes to a different point, (20, 90) against the press at (60, 40). That way I can assert the colour changed again and still matches the picker's own GetColor. The press and release go through QTest::mousePress and mouseRelease. This needs QApplication, QMouseEvent and QTest, plus the ColourSwatchRow, ColorPickerCtrl and QxPopupFrame headers.

The picker lives in a popup window that shouldn't outlive the test. So at the end I'll take the picker's window(), dynamic_cast it to uikit::CQxPopupFrame, and call ClosePopup(TRUE). The cast is guarded, so if the picker is ever hosted differently the test doesn't crash on teardown. The test should pin down four things: the popup's visibility before and after opening, the seeded colour, the swatch matching the picker after the press with the handler told, and the swatch changing again on a held-button move.